The test waits in this approvals test file give up after a fixed ten seconds. On a loaded two-core machine running sanitizer builds, a slow but correct run can take longer than that, so tests fail spuriously. The waits should allow as much time as the rest of the suite allows, so that only a truly broken run times out, and that limit should be set in one place.

Right now `settled_events` waits for its "settled-N" marker with `wait_event(name, std::chrono::seconds(10))`. The two approval tests also wait at most ten seconds on the `answer` future: one after `answer_approval`, and one after `pending_approvals` is cleared and the call is expected to come back cancelled. The harness's own defaults on `TestApp` are thirty seconds, and other test files hard-code five, twenty or sixty. These numbers are scattered and too tight for sanitizer builds on a busy machine.

The shared limit will be `TestApp::patience`, set to 120 seconds, which is reachable here as `testing::patience`. I'll use it at all three call sites rather than just raising the literals. That keeps the "how long is too long" decision in one place, next to the comment that explains it. The extra time costs nothing on a passing run, because every wait returns as soon as its condition holds. The short waits that check something does *not* happen elsewhere, such as the 300 ms one, stay short. None of the waits here are of that kind. The assertions themselves stay the same: the result is allowed as expected, the note matches, and a vanished entry is cancelled with "ยกเลิก".